A deep back-test's label is free text the user types, but today certain bracketed words in it quietly change how the simulator runs the task. "[fail]", "[slow]", "[404]", "[truncated]", "[non-utf8]", "[inline]", "[two]" and "[orders=N]" can make a task fail, answer late, break its files or change its order count. A user who happens to write such a word gets a broken back-test for no visible reason. The label should only ever be a name. The odd cases should come only from settings that tests apply.

Right now `SimulatorTasks::submit` builds its knobs with `withMarkers(knobs_, request.label)` whenever `request.deep` is set. That helper searches the label for each bracketed marker. It can set `failWith` to "回测数据不足", set `slowReplies` to 3000 ms, or turn on `filesNotFound`, `truncatedFiles`, `nonUtf8Order`, `inlineOrdersOnly` or `twoInstruments`. It also reads `[orders=N]` with a regex and clamps the result to `kMaxOrders`. The cause of the trouble is simply that user-supplied text reaches the knobs. A label such as "Z[orders=3000]" changes the orders a user sees.

I could narrow the markers or let them work only under a flag. But any path from a label to the knobs keeps the label a switch, and the knobs can already be set from tests through `setKnobs`. So I will delete `withMarkers` and the `<regex>` include, and `submit` will always copy `knobs_`. The clamp on `orderCount` goes with the helper. Knobs set directly are no longer clamped here, so I should check whether anything else bounds `orderCount`. Other code might also rely on the `<regex>` include and should get a look. The header comment that lists the markers for manual runs has to say instead that knobs are set by tests alone and that nothing in a request changes the rules.

The existing listing test submits a "[fail]" label, so it needs to set the fail knob around that one submit instead. I also want a new test that submits every old marker as a label next to a plain label. It should check that each task finishes with status 2 and no reply delay. Its final equity and order count should match the plain task. Its order file should download with nothing skipped, and every order should be for the one instrument.